The nightly check that can drop a planet fit judges fast and slow planets in two different ways. Above four times the longest night's length it uses nightly means. Below that it uses only the changes within nights, which discards single-measurement nights and the planet's swing between nights. The verdict jumps at that threshold and can reject short-period planets that the data do support. I want one consistent test at every period: activity shared within a night should still count once, and a planet's signal should not be averaged away. The fit documentation should describe the new rule.

Today `falseAlarmByNights` takes the jitter-weighted residuals before and after the new planet and groups them by `Observations::nightNumbers`. It gives up when there are fewer than three nights, or when every measurement is its own night. It then picks one of two regimes. When `after.lastPeriod()` is under `nightsPerPeriod` (four) times the longest night, it builds `withinNightResiduals`: each measurement minus its night's weighted mean, with each night treated as a separate instrument. Nights of one measurement are skipped, and at least three qualifying nights are needed. Otherwise it judges the weighted nightly means. In both cases the share `1 - chiAfter/chiBefore` goes to `Periodogram::falseAlarmProbability`.

The within-night branch is the weak part. Subtracting each night's mean removes whatever part of the planet varies from night to night, and that is most of the signal when the period is a few nights long. It also throws single-measurement nights away, so only the swing inside a night is left as evidence. The two regimes meet at an arbitrary ratio, so a small change in period or in one long night can flip which test runs and flip the verdict.

Averaging a sinusoid of period P over a window T keeps a fraction sinc(πT/P) of its amplitude. The reason the nightly means work for slow planets is that a night is short next to the period. I can keep that property at any period by cutting each night into stretches no longer than a quarter of the period, which keeps at least sinc(π/4), about 90 %, of the swing. Then I judge the weighted mean of each stretch. For a slow planet every night is one stretch and the result is the old nightly-means test. For a fast one, a night splits into several means. This removes the regime switch, the within-night data set, and the per-night instrument naming, along with their `<string>` and `<limits>` includes. Activity shared inside one stretch still counts once, though for very short periods the stretches get small and more of one night's activity may count more than once. I accept that as the price of keeping the planet's signal.

The labelling sorts indices by night and then by time. It starts a new stretch at each new night, or when a measurement lies more than the allowed length after the stretch's first time. The comparison is strict, so a point exactly a quarter period away stays in the stretch. Each stretch's instrument is taken from its last measurement in index order. If a night can mix instruments, which depends on how `nightNumbers` groups them and which I should confirm, the mean is tagged with one of them. I give up when there are fewer than three means (`fewestMeans`), or when the count equals the number of measurements, because then no averaging happened. The existing guard against a non-positive `chiBefore` stays. A zero or tiny period makes every measurement its own stretch, unless some share a time, and that case also returns nothing.

The documentation of the fit's drop rules has to lose the sentence about changes within nights below four nights' length and say instead that nights are cut to a quarter of the period. The pointer to nightlymeans.h and the reasoning about shared activity stay.

Tests should pin the following. A slow planet with short nights gives the same probability as plain nightly means. A planet with a period comparable to a night, observed densely, gets several means per night and is no longer rejected when its signal is real. A point just inside versus just past a quarter period from the stretch start lands in the same versus a new stretch. Data with fewer than three stretches, or all singleton stretches, return no probability.